The batch `calc` command opens the program database but never builds the case tables the way the interactive calculator does at startup. Its case session also keeps the recent-files list. A batch run should work on a freshly opened folder, and it should leave UltimosArquivos.txt untouched.

Right now RunCalcCommand resolves the program folder, opens the database, and builds the prompts, engine, dialogs, CaseView and CaseSession. Nothing creates the case tables first. The calculator rebuilds them at every start, so the batch path depends on a state it never sets up. I'll call CreateCaseTables on the database before anything else uses it. It takes the view as its feedback, so I'm moving the CaseView up above that call. The session's settings get two more fields: a clock returning QDate::currentDate(), and false. The false should keep the session from recording files in the recent-files list, which a batch has no business touching.

The test fixture that imports case file rows also has to create the tables first, probably because the import now expects them to exist. The calc command test should check that UltimosArquivos.txt does not exist in the program folder after a run. It should also still check that the input file is unchanged and the output matches.